Several main windows each keep their own copy of the logic that finds the focused memo and inserts a picture or link into an edit box, then point the save-web dialog at the data file's folder. The copies are identical in behaviour but drift apart in naming. I want this shared behaviour to live in one place, so that all main forms behave the same and stay that way.

Right now two TfrmMain classes each declare a FocusedMemo that asks AsEditControl(FocusedControl(this)) for the focused edit and returns it as a TMemo only when IsMemo holds. Each also has a helper that sets dlgSaveWeb.initialDir from ExtractFilePath(FFileName). Both call it SaveWebFolderFromFileName, and a third TfrmMain calls it AfterInsert. Every insert menu handler then repeats InsertIntoEdit followed by that helper. All of these only touch FFileName and dlgSaveWeb, and those probably live on TMainFormBase, so the base class is the natural home.

I'm adding two members to TMainFormBase. FocusedMemo returns the focused memo or null. InsertIntoBox(box, command) wraps InsertIntoEdit and then updates the save folder. A null box stays harmless because InsertIntoEdit is handed the box as is and does nothing without one. The header needs a forward declaration of tavrel::TMemo and the EditMenu.h include for IEditControl and InsertCommand. After that the derived declarations go, and the handlers shrink to one-liners. A test should check that an insert with no focused box leaves the document unchanged, and that after an insert the save dialog's initial folder is the data file's folder.